The window can draw a circular map of a file, with every record shown as a circle and the longest first. The command line cannot produce one. Add a `--circular` option that writes this map as PNG, SVG or PDF. It should use the same selection as the overview, meaning --min-length, --max-rows and --page. A run that asks only for circular maps should not complain about records that have no windows.

Today the Options struct can hold a picture pattern, values, an overview pattern with its kind, and a summary. There is nothing for a circular map. I'll add a `circular` output pattern and a `circularKind` next to the overview's, and they will share minLength, maxRows and page. The parser has to take `--circular` the way it takes `--overview`, refusing BMP. It should also count a circular map as an output, so the summary no longer switches on by default and a PNG map accepts --zoom.

There is one subtle part. Each circle gets its own window, so the run-wide window size doesn't decide whether a record can be mapped. If circular maps are the only output, the short-record notes and the "no windows" message would be false alarms. So I'll put a small predicate, `CircularOnly()`, on Options. It is true only when circular is set and picture, values and overview are all empty and summary is off. NoteShort and NoWindows will consult it. A file with no sequence at all must still be reported. Tests should check that a circular-only run of short records gives no note, and that the exported bytes match the window's Export.